With vertical sync on, whatever follows the mouse, such as the paddle, lags behind the pointer, because the between-frame redraw at the pointer is switched off under vsync. Even without vsync, an emulated GPU spends most of each frame presenting, so there may be no wait between frames in which the redraw can happen. Mouse moves that arrive while a frame is being drawn then show up a frame late. The pointer-following things should appear where the mouse is at each present, with or without vsync. This must not delay frames or change what records and replays see.

Today `late_drawing_possible` refuses outright when `display.pacing.vsync` is set. `show_following_at` redraws the last frame within the touched rows, moves the following ops to the pointer, and presents straight away. `wait_drawing_pointer` calls it while waiting for the next frame's time, at most once per `least_apart_us`. In `flip` the frame is presented with `present_target` and then paced. So under vsync the paddle is drawn only where the mouse was when the game read its input. Without vsync, any move that comes while the frame is being drawn and presented waits for the next frame, and a slow presenter can eat the whole gap between frames.

I can't simply allow the between-frames present under vsync. That present would block until the next blank and push the game back a refresh. Under vsync the frame's own present has to carry the move instead. So I'm splitting the drawing out of `show_following_at` into `draw_following_at`, which draws but does not present. The existing path keeps its behaviour by presenting afterwards. A new `latch_pointer_before_present`, called in `flip` just before `present_target`, uses the same drawing. With vsync it first calls `SDL_RenderFlush` so the GPU is already working on the frame. It then waits for mouse events until a deadline from `vsync_latch_deadline`, which sits shortly before the expected blank, and redraws the following ops at the newest place. Without vsync, or when the deadline is -1 (no blank seen yet, or the frame is already too late to wait), it only takes the events already queued through a new `hold_queued_events`. After the present, `frame_presented` reports the time and whether it waited, so the latch can learn where blanks fall and widen its margin when a waited frame misses one.

The wait in `wait_for_moves` goes in whole milliseconds, because `hold_events_until` takes a tick time. The loop stops once less than a millisecond is left, so it ends up to a millisecond early and never late. A final `hold_queued_events` picks up anything that arrived in that last stretch. Events are held, not consumed, so the next pump still sees them in order and replays stay untouched.

The between-frames path needs a guard too. Drawing and presenting there must not start so late that it runs past the frame's due time. I'm timing each such picture into `pacing.late_present_us` and skipping the redraw when the current ticks plus that figure reach `until_ms`. In that case the frame itself shows the move. While timing this I noticed that `microseconds()` multiplies the raw counter by a million before dividing. At a nanosecond-rate counter that overflows after a few hours, so I'm splitting it into quotient and remainder.

The pacing struct needs a `VsyncLatch` and the `late_present_us` field. The internal header needs declarations for `draw_following_at`, `latch_pointer_before_present`, `frame_presented` and `hold_queued_events`. The events file needs `hold_queued_events` itself, and the latch logic probably lives in its own small file. The latch can be tested on its own with plain microsecond values, with no window involved.

Tests should pin down two things. First, the picture from `draw_following_at` at some x must equal, pixel for pixel, the picture the next frame draws with the mouse there. That includes things drawn after the followed ops, like a ball, staying on top. Clamping to `max_x` must hold, and a redraw further on must leave no trace in the frame after. Second, the latch timing needs its own test: no deadline before any blank, a deadline of the blank minus the margin, and none when the frame comes too late. Misses by frames that waited should widen the margin up to a full refresh, misses by frames that did not wait should leave it alone, and a long run on time should narrow it back to the least margin.